The HTTP server applies one connection bound and one set of timeouts to every peer. Now that the serve app hands its page to anyone who names it, connections that never prove themselves can fill every slot and hold it, which crowds out the app's own page. Common response headers also have to be added by each handler, so the server's own refusals go out without them. I want three things. Unproven connections should be kept apart from trusted ones, under their own bound and a short deadline. The server should optionally not accept a connection until it sends bytes. A set of headers should go on every answer, with a response's own header of the same name taking precedence.

Today `ServerOptions` has a single `max_connections`, an `idle_timeout`, `max_header_bytes` and a `check_head` hook. Any peer counts against that one bound. `serialize` writes only the response's own headers, skipping the framing ones. The serve app adds `X-Content-Type-Options` itself inside its `answer` helper. Its `check_head` now serves the page, assets and bridge script without a token, and only the `/ipc/` commands need the `X-Quivermantle-Token` header. That is the reason the connection policy has to change. Any page that names the server can open sockets and keep them quiet. With one shared bound, those sockets compete directly with the real page's connections.

I want the application to decide what trust means, so I'll let it pass a predicate over the request head, `trusts`. Once a head satisfies it, the connection is trusted for the rest of its life, and later requests on it need not repeat the header. Untrusted connections live in their own pool, `max_untrusted_connections`. The obvious alternative is to refuse the newest connection when a pool is full, which is how a plain bound naturally behaves. I reject it for this pool because whoever holds the slots would then lock out the real page. Evicting the oldest untrusted connection keeps the newest one reachable. The pool probably belongs in a `std::list` so a connection can be removed from anywhere in it. Trusted connections keep `max_connections`. Once that bound is full, a further trusted head gets a 503 rather than pushing anyone out, because trusted peers are not expected to crowd the server.

Untrusted connections also get `untrusted_head_timeout`. The deadline covers every head they send, and a connection that never says anything counts too. A connection that has already been answered remains untrusted and can still time out or be evicted, even when `idle_timeout` is much longer. For quiet sockets there is also `defer_accept`. It probably uses the TCP defer-accept socket option on Linux, which fits the new `netinet/tcp.h` include. With it, the kernel keeps a silent connection until its first bytes arrive. `connections_accepted` should count only connections actually handed over.

Common headers belong in the server, through `ServerOptions::headers`. Many answers never pass through application code. These include the refusal for a garbage head, the one for a head past `max_header_bytes`, the answer when a handler throws, `check_head` refusals, and streaming answers. I'll factor header writing into one helper. It writes the answer's own headers first, then each common header whose name the answer does not already use. The name comparison must be case-insensitive, so an answer's `referrer-policy` replaces the common `Referrer-Policy` instead of duplicating it. Every path that writes a head has to call this helper.

Some other code has to follow. The serve app should pass its guard headers through the option and drop `X-Content-Type-Options` from `answer`. It should also set `trusts` to its token check, and its serve-mode tests change with the token rules. The test peer may need ways to detect a silent close, clear what it has buffered, and show what it received. I still need to check whether `RawPeer` already has these.

The tests should pin down the following. A trusted connection survives two evictions in the untrusted pool and is still served afterwards. The oldest untrusted connection goes first, including one that has already been answered. A second trusted head past the bound gets a 503, and the newest untrusted connection is still served. With a 30-second idle timeout and a 200 ms untrusted head timeout, both a silent connection and an answered untrusted one are closed, and the trusted connection still answers. With deferred accepting, the accept count stays at one until the silent peer speaks. The common headers should appear on a normal answer, a `check_head` refusal, a throwing handler, a stream, garbage input and an oversized head, and an answer's own value of a header should replace the common one.